Several source files have lines that run past the project's column limit and don't match what the formatter produces. Some long boolean returns put the `&&` at the start of the continuation line, and some comma-joined assignments sit on a single long line. The sources should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

In `TcpTool::connectTo`, the return puts the `&&` at the start of the continuation line. The formatter in use probably breaks after binary operators, so the operator belongs at the end of the first line, with `connected()` on its own line. In `BridgeClient::onReadyRead`, the `kArrived` branch sets `msg.path` and `msg.payload` on one line joined by a comma. That line is too long. I'll break it after the comma and keep the comma expression as it is, because switching it to braces would change the shape of the code beyond pure formatting. Behaviour has to stay identical: same short-circuiting and same assignment order.

The same reflow applies across the other touched sources and tests: long `QStringLiteral` error messages, `pump` lambdas, `OutputQueue` constructor lambdas, and long test assertions. No logic changes anywhere. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the work.